Looking up an item by id in a DataVector should stay correct even when ids repeat and come in any order. Lookups must always return the first item in file order for each id and must return nothing for ids that are absent, including values beyond the 16-bit range. Callers also want one call that stores a string under an id: it should overwrite the existing string item, or append a new one when the id has none. Calling it twice must not duplicate anything, and what `findItem` and `getString` return must stay predictable afterwards.

The store now keeps its items as plain records in a single array, and BasicData switches on its type instead of using virtual dispatch. That gives me room to put lookups behind an index keyed by id. The current tests check that the first of repeated ids wins only in a simple case, and they never mix ids out of order. An index can go wrong in ways a straight scan cannot. It can keep the last insertion rather than the first, it can lose order if the sort it relies on is not stable, or it can truncate an `unsigned` argument to the 16 bits an item id has on file.

The test I want therefore builds a region from ids that repeat in scrambled order, with 0 and 0xFFFF at the extremes. Each integer item's value is its own position. For every entry, `findItem` must return the item at the first position of that id, and `getInt` must return that index. For absent ids I pick 0xFFFE and numbers next to ones that are present (2, 4, 39, 41), plus 0x10000. The last one catches any narrowing that would make it alias to id 0. The test needs std::find and std::size, so the test file needs `<algorithm>` and `<iterator>`.

The other need is a set-or-append for strings. `setString` on the store ignores absent ids and non-string items, and it has to keep doing that. So I am adding a separate operation rather than widening `setString`. The rule I settle on is this: if some item of the id is already a string, its text is replaced; otherwise a string item is appended at the end. When the first item of the id is an integer, the new string sits behind it. Reads then still see the first item, so `getString` gives "" and `findItem` returns the integer. If a later string of that id already exists, that string is the one updated and nothing is appended. Because the rule looks for any existing string of the id, calling it twice is idempotent, and the test calls it twice on purpose.

Appending has to keep the index in step. The new item must become findable when the id was absent, and it must not displace the earlier first item when the id was present. Growing the array may also move records, so the index should probably hold positions rather than pointers. Serialisation has to emit the appended item after the others, and the item count has to grow by exactly one.

For the string test I am using a table of cases, each with the region before, the expected serialised region after, the text id 0 then reads, and the position `findItem(0)` returns. One case covers overwriting, one appending when the id is absent, one appending behind an integer, and one updating a later string. I am also adding a case for a default-constructed empty store: storing a string there leaves one item that `getString` and `findItem` both find.